When a link sits where a workbook's journal belongs, opening the workbook reports a failed recovery. Nothing actually failed: the link is not followed and the journal goes elsewhere. The user should see this as a warning instead, in both the main window and the command-line recovery tool.

Today WorkbookConnection::recover joins the refused entries from the journal lookup and emits recoveryFailed with them. The main window answers recoveryFailed with the MsgRecoveryFailed box plus the reason. So a link where the journal belongs, which is only refused and never followed, looks the same as a journal that could not be replayed. That is wrong because recovery goes on and the run's journal simply lives in the user's state folder. I want to give the refused case its own signal, journalWarning, and not reuse recoveryFailed with a flag. Every listener needs to tell the two apart, and a separate signal keeps the failure wording out of the warning.

In this window I connect journalWarning to a Warning box that shows the text as it is. The command-line recovery tool also needs a handler that prints the text with its "kestrune: " prefix. A test should put a link beside the book and point XDG_STATE_HOME at a temporary folder. It should then check that opening emits exactly one warning that names the path, and no recoveryFailed. After a run writes rows, the journal path should be under the state folder and the link's target should still not exist.